The main window gives no sign of whether the statistics data for the current month has problems. A user has to open the check list to learn whether there are critical findings, such as a record with a missing end. The main window should show, in its status bar, how many critical check points the month of the current statistics period has, naming that month. The count should stay current as the shown data changes and when the window is activated again. For a client whose data cannot be checked yet, nothing should appear.

Today the main window builds the stats panel, wires `sitesRowsChanged` to enable the edit button, restores the active tab, and on `activated()` refreshes the panel, the start hint, the service-mode button and the caption. Nothing there reports check results. The checks live elsewhere: the check list dialog and the rule settings. I want a short summary line in the main window. I'll add a `QLabel` to `statusBar()`, give it an object name so tests can find it, and write an `updateCheckStatus()` that takes the month from `m_panel->period().start` via `StatsPeriod::monthOf`. It then calls `checks::criticalCount(m_store, month, QDate::currentDate())` and formats the result with `checks::texts::criticalInMonth` and `app::monthName`. That needs includes for Dates, CheckRun, ChecksTexts, QLabel and QStatusBar.

I'm using the month rather than the exact panel period on purpose. The summary should match a fixed month, not whatever range the panel shows, so a narrow range doesn't hide findings from the same month. `criticalCount` returns an `app::Result<int>`. When it fails, for example because there is no master data yet, I'll show an empty text instead of prompting. A status line is the wrong place for an error dialog, and the check list explains the problem itself. Passing today's date keeps rules that depend on "now" consistent with the list.

Refresh points: I'll connect `sitesRowsChanged` to the update, so edits made through the panel reflect at once. I'll also call it in `activated()` after the panel activates, so results come back current after the check list or rule dialogs change data or rules. Tests should pin down the label text for a month with known critical findings, the empty text when the store can't be checked, and the update after rows change.